When no tooth count k works for the span measurement, the base tangent length W is refused. Today it is still carried as a NaN, which can turn up as a number or "nan" in output. A refused W and its nominal value should be absent: "не определяется" in the text and table, and null in the JSON.

Right now AddMeasurements writes kNaN into w.W and w.WNominal when ChooseSpan refuses. It records spanRefusal next to them, and consumers branch on spanRefusal, trusting the doubles only when it is empty. Nothing in the type stops a reader from formatting the NaN, and the JSON path probably does so. I want absence to live in the value itself. So W and WNominal become std::optional<double> in WheelSheet, and I set them only inside the span.ok() branch. On refusal they stay empty and spanRefusal is filled. spanContact is still computed from k either way, as today.

The readers must then test the optional and dereference it. That covers the text rows, the parameter table, and the JSON, which gets a JsonNumber overload that writes null. The existing drawn-measurement test has to assert W has a value before using it. A new test should take a measured and a refused version of the same wheel. It should check that the value disappears from the text and the table, that the JSON shows "W": null, "W_nominal": null, and that the refusal reason appears.